The Hint link sits in the top bar right after the move count. It crowds that bar, and the move count's room has to shrink around it. The link should instead appear on the board itself, between the puzzle and solution boxes and above the spare matches. Keyboard users should reach it in the order that matches where it now sits.

Today m_lbHint is a child of the top-bar panel. fitTopBarLabels reserves HintGap plus the link's width out of the move count's room and moves the link to just after the count's text. Because of that, showChoice has to re-fit the bar whenever the link appears or disappears. In buildKeyboardOrder the link sits between the second top button and the drop-down, which is only correct for a link in the bar. I am moving the link onto the form in a fixed HintLinkSize box with its own larger font. The layout will place it at hintLink, between the boxes and above the spare matches, so the bar no longer shares any room with it. fitTopBarLabels then fits the move count against m_dd1 alone.

The tab order should follow the new position. After the top bar (Save, Delete, the drop-down, and the two buttons on the right), the focus goes down between the boxes: first Hint, then the board buttons m_cb1[2], [1], [0], and then the web link. The existing policy handling still skips the link while it is hidden, just as before. The layout test should check that the link lies horizontally between puzzleBox and solutionBox and stays above homeOf(0) at the minimum size.